Several source files are not laid out the way the project's automatic formatter would lay them out. The trailing comments on the constants at the top of this file do not line up, and the one-line Magnitude helper breaks the style. Running the formatter over the tree therefore produces noise. Bring this file into line with the formatter, with no change in behaviour, so that later formatter runs leave it alone and real changes stay easy to read.

This file opens an anonymous namespace with three constants: kDataFormatHeaderSize, kVideoInfoFixedSize and kRangeVideoInfoOffset. Each carries a trailing comment giving its size or offset (64, 48, 208), but the comments do not start in the same column. Magnitude, which returns the absolute value of a LONG as uint64_t by widening through int64_t, is written on a single line. The formatter aligns consecutive trailing comments and, judging by this file, does not keep short function bodies on one line. The layout drifted from the configured style, and that is the whole cause.

I will fix it the way the formatter would. The two shorter constants get padded so their comments sit in the same column as the offsetof(KS_DATARANGE_VIDEO, VideoInfoHeader) line. Magnitude gets a braced three-line body. No expressions or values change, so Magnitude still negates through int64_t and handles the most negative LONG without overflow. The accompanying files get the same kind of treatment: aligned comments, wrapped long initializers, expanded switch cases, and each test's own header placed first in its include list. No new test is needed. The existing intersection and catalogue tests should pass unchanged, and the real check is that a second formatter run leaves this file untouched.